When a patch format holds no evidence of its original, the tool applies or checks it silently, even when the file plainly has an iNES header, is an N64 image in a non-.z64 byte order, or has a copier-header-sized surplus. Both apply and check should name what the file shows and say how to fix it if the patch expects the bare image.

Today ForeignPatch::Check falls straight through to Compare when nothing is stated about the original. Apply plans, shows any note PlanFor produced, and writes the output. For formats whose patch carries nothing of the original, such as IPS-like ones, Compare can say it fits. The same probably holds for 1.0 patches, or 3.0 patches without a block check or undo data. Then a headered or byte-swapped file gets patched at the wrong offsets with no word to the user. Refusing would be wrong, because the patch might have been made for the file as it is. So I keep applying as is and add a sentence. A new virtual, Blind, lets each format say it is evidence-free. A shared helper, SeenLayout, looks at the first 16 bytes and the size. It checks known header marks first, then a non-.z64 N64 order, then a size 512 more than a multiple of 1 KiB.

In Check I append the sentence to the evidence only when the verdict is Fits. In Apply I set it as the note only if the note is still empty, so that PlanFor's own message wins. A test should cover iNES, .v64 and a copier-sized file. Each should apply to the plain IPS result, leave exactly two messages with the named layout and remedy, and show the same text in the check evidence.